A Folder module inside a patch that was itself loaded by a Folder cannot find its file when only a bare name is given. The lookup falls back to the open document's folder and never to the folder of the patch file that names it. Nested Folder patches stored next to each other should load correctly wherever the outer file lives.

FindFileToRead first tries the name as given, through LocalPath. If that fails and the name qualifies, it retries inside the folder of the editor's document. For BareNames, a name qualifies when it has no folder part; otherwise it qualifies when it is not absolute. The folder comes from editor->Host().DocumentPath(), so every name anywhere in the chain resolves against the outermost document. For a Folder nested in another Folder's patch, the folder of the file containing the name is the right base. The function has no way to receive that folder.

I'll add an overload that takes the folder string directly, separator included, with "" meaning none. The existing editor-based version will compute FolderOf of the document path and delegate to it, so current callers behave as before. An empty folder gives the same early return as a non-qualifying name, and the "Can't find … trying …" log stays the same.

OpenSpec needs a path-taking half, OpenSpecPath. Then the Folder code can resolve the name against its own file's folder and load the result.

Tests should check three things:
- A bare name resolves next to the containing file rather than the document.
- An empty folder returns the local path unchanged.
- With NextToDocument::BareNames, a name that has a folder part is never redirected.